The data tool can't build or dump Shader objects properly. It has no Shader class registered, so a shader's compiled per-platform programs can't be described, packed or read back. Shaders should round-trip through the tool, and the running platform should get its own programs.

Right now RegisterDataToolClasses registers the physics managers, materials and colliders, but not Shader. The generated class table also lists Shader with no register function. So the tool has nothing to describe shader objects with. A build that adds a "programs" member for per-platform compiled programs needs a Shader type the description reader can check against. It also needs the class's type tree, so the platform fields can be filled in and written. The fix in this file is to include Runtime/Shaders/Shader.h and call Shader::RegisterClass along with the other classes. Elsewhere, the generated table entry has to point at Shader::RegisterClass. The graphics device setup also has to give shaders a renderer query.

Registering the class here, rather than building shader bytes by hand, lets the tool write with the class's own transfer and type tree. That matters because the class writes no programs itself, so the tool fills those fields afterwards. Registration order probably doesn't matter, but it is worth a look. A test should build a shader with programs for two platforms and check that dumping and rebuilding gives the same bytes. It should also read the object under each renderer and check that the matching programs come out.